When the screen is rotated while someone is typing into a form text field, the field loses the focus and its caret position once the page is laid out again. Text typed after the turn goes nowhere, or lands in the wrong place. The field that was being edited should keep the focus and the caret through a rotation and back, so typing can carry on where it left off.

On a relayout, Form::RemoveControl saves the control's value into the entry's currentState. Form::AddControl later restores that state into the newly made control. Nothing records whether the old control's node had the focus or where its caret stood. The replacement control therefore comes back unfocused, with the caret in its default place. The entry already carries state across the remove/add cycle, so it is the natural place to hold the focus and caret as well. I will add a focusedCaret field to it. RemoveControl sets it to the caret index when the node is focused and to -2 otherwise. AddControl, after restoring state, consumes and resets it, places the caret only when the value is non-negative, and focuses the node only if it is attached to a parent. The field's initial value and any other reset paths still need checking.

The test opens a page with a text field and a Go button. It types "M", "o" and Left, rotates to 90, types "x", rotates back, types "y", then submits. The redirect log must show title=Mxyo. That pins down that the caret survives both turns and that the focus stays on the field.